While updating is on, a tick with one slow or stuck download holds back every feed in that tick. Later ticks skip all of those feeds, even ones already downloaded, until the whole tick ends. With one feed failing every minute, the minute ticks can stop downloading while the first error box is open. Later ticks should skip only the feeds that are really still downloading. When an older tick finishes after a newer one, it must not overwrite the newer result or show the same feed a second time.

Today `FeedUpdater::InFlight(url)` returns true whenever any running tick has the URL in its `due` list. A tick stays in `ticks_` until `DownloadsEnded` runs for it. That happens only after the job's `finished` signal and `DownloadService::AfterWait`, and only once every download in the tick is done. So a feed whose read came back long ago still counts as busy while a sibling hangs, or while the end of its tick is still pending. I suspect this is why the failing feed stops being fetched once the error box is up, but the exact path through `AfterWait` still needs a look. The scheduler then keeps leaving it out of later ticks.

The right question is per URL: has this URL's own download ended? `TickDownloads` knows that, so I'll give it `Downloading()`. It returns one flag per URL, in URL order, starting true and cleared under the mutex when the read is stored. In `FeedUpdater`, `InFlight()` then collects the URLs still downloading across all running ticks into a set. `BeginTick` builds that set once and hands the scheduler a lambda that looks it up. Calling the old per-URL scan for every feed would lock each tick's mutex again and again, and could give answers from different moments within one plan.

Freeing finished feeds has a cost. Two running ticks can now both hold a read of the same URL, and the older one may end last. Applying its reads as before would replace the newer row with a stale one, or show the feed twice. So each `RunningTick` gets a `number` from `++ticks_begun_`, in the order ticks begin. A `read_by_tick_` map keeps, per URL, the tick whose read was applied last. In `DownloadsEnded` I filter `due` and the reads together: skip a URL whose recorded tick is higher, otherwise record this tick and keep the pair. `ApplyReads` then gets only the reads that are still newest. The map's default of 0 lets any tick's first read through, since numbering starts at 1. The loop stops at the shorter of `due` and the reads, although once `Finished()` holds they should match. The map is never pruned, but it only grows by one small entry per distinct URL.

The header needs the new declarations and includes for `<string>`, `<unordered_map>` and `<unordered_set>`.

For tests, a `TickDownloads` unit test with one silent URL and one good URL should see `Downloading()` settle at true then false while `Finished()` stays false. An end-to-end test should cover the scenario itself: one feed answering 404, updating on, and the clock sped up with libfaketime under a window manager. It checks that exactly one error box appears, that at least three more requests reach the server, and that no second box joins the first.